The win32 dialog layer treats the platform's RECT and the layout's own rectangle as the same thing in memory, reinterpreting one as the other. This silently depends on both having identical field layout and breaks aliasing rules. The conversion should be by value, with DPI-change placement working in layout rectangles. The arithmetic should be testable away from the platform.

Today `layout_rect` reinterprets a `RECT` reference as a `LayoutRect` reference, and the window ops cast a `LayoutRect` back to `const RECT*` for `MonitorFromRect`. `follow_layout_dpi` also takes a `RECT`. The comment justifies this by the two types having the same fields in the same places, but nothing enforces that. Reading one type through the other is undefined anyway. I'll make `layout_rect` return a copy and add `platform_rect` for the other direction. The ops then build a local `RECT` before calling the monitor functions. `follow_layout_dpi` takes a `LayoutRect` and passes it straight through. Keeping the reference-returning form would keep the aliasing, so copying is the way to go.

The DPI-change message may carry no suggested rectangle. For that case I add a pointer overload that fills a caller-provided copy and returns null when the input is null. That lets `dpi_change_target` decide between the suggestion and a scaled current rectangle. The DPI code's control rects move to `LayoutRect` and are scaled through `rescale_rect`. Tests should check edge-wise rescaling, e.g. 10,20,30,41 at 96→144 giving 15,30,45,62, plus both branches of `dpi_change_target`.